When a list is exported to the Excel worksheet format, any cell text longer than 255 bytes is silently cut to fit. Neither the command-line export nor the list window tells the user this happened, so data can be lost unnoticed. Both should report how many cells were truncated after a successful export.

Today tools::exportList snapshots the list, hands it to lists::writeExport inside a QSaveFile, and returns only the row count. The cutting happens deep in the XLS cell writer, where a label whose byte length exceeds MaxLabelBytes is shortened with cutLength and then patched. Nothing counts these cuts, and writeExport returns void. So the count cannot reach the caller. I'll have the cell writer count each cut and writeXlsExport return the tally. writeExport returns it, and the other formats return 0. exportList can then carry it out next to the record count. A small summary struct seems better than an output parameter or a second call, because both values come from the one write.

The CLI prints the notice on stderr only when the count is positive, and the window warns the same way. The notice is shared text, so the two callers word it alike. The count is reported only after commit succeeds, so a failed or cancelled write never reports truncation. A test should check that an XLS export with some labels over the limit reports exactly that many cuts. It should also check that labels at exactly the limit, and every non-XLS format, report zero.